The printer catalogue describes each queue's paper, sizes and trays, but nothing about the queue's other settings. A user cannot see or choose two-sided printing or a resolution for the tray printer, and the printer listing does not show them either. Each queue should also describe its own options: the choices its PPD file offers besides the paper, or the IPP settings the server makes of them. Each option should carry its choices and the current default. The listing should print them under the paper with the default marked, so people can tell what a queue lets them pick.

Today the catalogue tests read a queue with readQueue and check its paper sizes, sources and state. The listing test checks the paper lines and the state lines, and nothing else. A QueueOption list exists alongside the paper, with a keyword, choices and a defaultChoice. The PPD capability reading fills it from the tray PPD, and the catalogue is meant to carry it in each queue's options. What is missing is a check that the catalogue actually passes those options through, for both ways of reading the queue.

For the PPD path, the tray queue should give Duplex with None as the default and Resolution with 600dpi as the default. The paper options PageSize, PageRegion and InputSlot have their own lists, so they stay out. For the IPP path, PaperSource::Ipp, the server maps these to sides, print-color-mode and printer-resolution, and adds print-scaling. Here I have to pin down one edge case. Attributes with a single value, such as print-quality and output-bin for this printer, offer nothing to choose, so they should not appear. print-scaling has no default among its choices, so no entry is starred. I compare a compact "keyword: *default others" string per option, which keeps the expected lists readable and order-sensitive.

The listing output needs an "Options (name: values; * the default):" heading after the trays, then each option indented by four spaces in the same format. I add the whole text as the failure message, because a contains-check on a multi-line block is hard to diagnose otherwise. The stopped and rejecting lines stay as they are. Elsewhere, the PPD reader tests cover defaults taken from saved options and skip Boolean and PickMany options. The job tests cover chosen options reaching the printer. This file only pins down what the catalogue and listing report.